The app has no way to create a new mosaic project: the "Create Mosaic Project" window is missing. There is also no "Color Range Viewer" to compare the colours of the tile library with those of the project. Both should be available, so that users can build a mosaic and compare the two colour ranges from the app.

Program::createWindows builds each tool window once, at startup, owned by the main window parent. Slots 16 (fnewprojectADV, "Create Mosaic Project") and 19 (fColorRangeViewer, "Color Range Viewer") are only comments today, so neither window exists. Whatever tries to open them has nothing to show. The wizard and the viewer now exist as their own classes. The viewer sets ctx.windows.fColorRangeViewer in its constructor and has no logic of its own; the wizard draws the charts into it. So all I need here is to include their headers and construct them with (ctx_, parent) in their numbered places, like AboutWindow and ExtractWindow.

I keep the creation order by slot number and leave the other commented slots alone. The wizard probably needs the viewer in ctx.windows before it draws a comparison. Because the wizard is built before the viewer, I still need to check that it does not look up fColorRangeViewer in its constructor. A test should check that after createWindows both windows exist, are registered in ctx.windows, and have the expected captions.